The login window currently owns the registration window. It registers the CreateUser form itself and hands itself to that form when opened. This ties the login code to the registration code. The "register" link should just open the registration window like any other form, and the login module should stop being responsible for registering it.

Right now TfrmLogin::eventFilter opens the registration window through ShowFormWith(FormName::CreateUser, ...), passing `this` wrapped as a QObject pointer. RegisterLoginForm also calls RegisterCreateUserForm(installDir), which is why the file includes UCreateUser.h. The login module therefore knows about the registration form's header, its registration function and its creation argument. I want lblRegister to call plain ShowForm(FormName::CreateUser), the same way lblFX opens FXGZS. Then I can drop the include and the registration call, and update the header comment on RegisterLoginForm so it mentions only the login window.

Other things have to move with this. RegisterCreateUserForm has to be called from wherever the other forms are registered. Otherwise FormName::CreateUser is never registered and the link opens nothing. The CreateUser factory probably used the QVariant to find its parent or the login form, so it needs checking that it copes with an empty argument. A test should confirm that clicking the register label still opens the registration window once login is registered.